The package editor tests and the price list tests each carry their own private helper for typing into a grid cell the way a user would. The two copies have already drifted apart. The price list version can clear a cell by sending Delete when the text is empty. The package editor version cannot, and would just type nothing. That duplication makes every fix or improvement a two-place job. I want one shared way for grid tests to simulate typing into a cell, so both suites behave the same. Their existing checks should keep passing unchanged.

Today the package editor fixture has a member `Type(FlexGrid&, int, int, const QString&)`. It calls `EditCell`, finds the `QLineEdit` that has focus, selects all, key-clicks the text, presses Return and processes events. It returns false when the grid refuses the edit. The price list fixture has nearly the same member, plus a one-grid overload. The only difference is that it sends Delete when the text is empty. Because they are copies, the package editor one already lacks that branch. An empty-string call there would leave the old contents in place instead of clearing them.

I plan to move the behaviour into a shared support header, probably `support/qt/grid_typing.h`, exposing `test::TypeIntoCell`. The price list's fuller version, with the empty-text Delete branch, becomes the single implementation, since it is a superset. I prefer a free function to a base fixture class. The two fixtures share nothing else that needs unifying, and a free function is easy to call with any `FlexGrid`.

In the package editor file, I delete the member and add a `using test::TypeIntoCell`. The call sites in `OnlyQuantitiesAndTicketFormatsCanBeEdited` then just change name. Those are the invalid-quantity loop and the "3" entry that triggers the price adjustment notice. The price list fixture keeps its convenient `Type(row, col, text)` wrapper over `Grid()`, which now forwards to the shared function. Its explicit-grid call in `OkAsksAboutLargeDiscountsAndChangedAccessRules` calls `test::TypeIntoCell` directly. The `Choose` helpers look duplicated too, but I am leaving them alone for now.

No new test is needed. The existing assertions should still hold: the cell reverts to "1" after a rejected quantity, shows "3" after the accepted one, and the prompter scripts verify. The package editor calls never pass empty text, so gaining the Delete branch changes nothing observable there.